While one checkout or order is processed, the same master-data rows are read from the database over and over. These are article group names, purchase prices, ingredient data, side dishes, kitchen printers and recipes. Every repeat lookup costs another round trip to the engine, and on a busy till that adds up. The wanted behaviour: within one operation, a repeated read of the same reference row returns from memory with exactly the values the engine would give. A write to that table, a rollback, or the end of the operation makes the next read go back to the database.

Right now ReadGroupNames, ReadPurchasePrice and the other helpers call db.query for lookups into artgrp, artgrp2, zutaten and artzut. That is a fresh SELECT every time, even when the same artgrp or zutnr comes up for the next position in the same checkout. These rows hardly ever change during one operation, so the repeats are wasted work. The reads are also spread over many files, so I want one mechanism in Database rather than ad hoc caches in each caller.

I'll route these reads through a Database::lookup call that takes the list of tables the statement touches, then the SQL and the bindings. A per-caller map would not know when its data went stale. Naming the tables lets the database layer drop cached results whenever that table is written, and drop all of them when a savepoint or transaction rolls back. The join in ReadPurchasePrice names both artzut and zutaten, so a write to either one invalidates it. The cache only lives while an operation scope holds it. Outside such a scope, lookup presumably behaves like query, and this file still gets no scope of its own. Other callers change the same way: readKitchenPrinter, RebuildSideDishes, readRecipe, and the stock booking's readLines, which now takes a table name.

The edge cases belong in the test. Values from memory must match what the engine returns, including trimmed text and a NULL date that reads as 1900-01-01. A missing key has to be remembered as "not found", so the second ask costs no read. A write inside a savepoint that is rolled back must show the old value again. An insert must be visible on the next lookup. A change made by another connection between two operations must be seen, but within one operation the first value stands. Counting SELECTs through the statement trace pins all of this down.